The Electronic Part Information window and the scrolling box used for long part-service messages do not match the rest of the program. The part window has its own private styling: a grey gradient, a framed "Search" group and rounded text buttons. The long-message box is a plain system dialog with a standard OK button. Both should use the program's shared dark dialog look and its usual picture buttons, so the feature feels native. It would also help to see which part-service address is in use by hovering over the "Powered by Octapart" line. The "Cannot open the file:" message should be translated the same way as the other file messages from the part service.

Today CEPartInfo derives from QDialog and styles itself. It sets one long style sheet for QLabel, QGroupBox, QLineEdit and QPushButton, and overrides paintEvent to fill the window with a grey linear gradient. The search field and its button sit inside a QGroupBox titled "Search". The bottom row holds QPushButtons for Read PDF, Transfer and OK. The OK button's default and auto-default flags and the search button's auto-default flag are switched off by hand so that Enter in the search field does not close the dialog. The wrapper that shows long messages in a monospace QPlainTextEdit builds a bare QDialog with a QDialogButtonBox. Neither follows the dark dialog style the header can get from controls/dialogstyle.h.

The fix is to stop having a second, private theme. CEPartInfo will derive from CDarkDialog with kBackgroundDark, and the long-message box will be built the same way. That lets me drop the style sheet, the paintEvent override and its declaration in the header, and the QPainter, QGroupBox, QDialogButtonBox and QPushButton includes. I could keep the stylesheet and only adjust colours, but then two definitions of "dark" would keep drifting apart. The shared base class is the one place that should own the background. The search row becomes a plain QHBoxLayout added straight to the main layout. The line edit keeps only a small local rule for padding and font size, so it still reads well without the group frame.

All buttons become CImageButton with picture indices. OK uses 1 in both dialogs, and Search, Read PDF and Transfer use 1094, 1093 and 1096. In the message box the OK button sits right-aligned instead of filling a button box. The captions are passed as literal English strings, not through tr8. I still need to check that CImageButton translates its own caption, or these buttons lose translation. Because CImageButton is not a QPushButton, the connects move to QAbstractButton::clicked. The setDefault and setAutoDefault calls go away because they no longer exist on these buttons. QDialog only hunts for auto-default QPushButtons on Enter, so with none present Enter in the search field should not accept the dialog, and returnPressed still runs the search. I want to confirm that CDarkDialog is a QDialog underneath, since accept is still connected as QDialog::accept.

Two small additions ride along. The "Powered by Octapart" label gets the resolved m_serviceAddress as its tooltip, so the service in use can be seen without opening settings. The "Cannot open the file:" message in readPdf switches from tr8 to TranslateLabel, in line with the "Cannot write the file:" messages elsewhere in the part service, which are also moving to TranslateLabel.

Elsewhere, the test helper that finds dialog buttons by text searches for QPushButton children. It has to look for QAbstractButton instead, or every lookup returns null once the buttons change type. It matches on text(), so that must still return the plain caption "OK", "Search" and so on. The header also needs the QPushButton forward declaration removed and the base class changed.

A test should pin down the following. The part dialog still exposes buttons named Search, Read PDF, Transfer and OK, and clicking them still runs search, readPdf, transfer and accept. Pressing Enter in the search field runs a search and leaves the dialog open. A message longer than the threshold, with at least 20 newlines or 1500 characters and OK-only buttons, still opens the scrolling box and returns kAnswerOk when its OK button is clicked. The Powered-by label's tooltip equals the service address, including the default address when none is passed in.